Only one test fixture can run an example in this process, so that the model's state, such as the elements' water-balance errors, can be inspected, and only that fixture can edit an example's input files line by line. The run-and-restore steps are written inline in a single test. Any test built on a copied example should be able to do both without repeating that code.

Today the dry surface-only water-balance test makes the in-process run itself. It saves MXCSR on x86, calls run_program with "-f" and the copy's rundata_example.txt, passing the copy's root as the directory to run in, and then restores MXCSR. The restore matters because the program sets flush-to-zero for itself, and without it the test's own arithmetic would run in that mode. The line-by-line rewrite is a template member of DrySurfaceOnlyExample. Other fixtures cannot use either without copying them. I am moving both onto ExampleCopy, and the dry-example test then calls run_in_process. The caller still opens the console file and builds Model with it, so run_in_process only takes the model and returns the exit status. I am making rewrite take a std::function rather than a template parameter. That keeps it an ordinary member, and the cost of one indirect call per line does not matter here. This needs <functional>, <cstdio>, the xmmintrin header guarded by the same x86 condition as the calls, and the headers that declare run_program and Model.

rewrite numbers lines from 0, writes a newline after every line, and writes the result back under example/. On non-x86 builds no floating-point state is saved or restored. A test should check that the fixture's run returns 0 and that the model it fills can be read afterwards. It should also check that MXCSR after run_in_process equals its value before the call.